Opening a large list, such as "Tüm Rezervasyonlar" over tens of thousands of bookings, blocks until every row has been read. The board stays empty the whole time and the user has no way to stop the load. Users should see the first rows appear while the rest are still arriving. They should be able to cancel partway and keep what has loaded, with the status line saying the list is incomplete. Other callers that just open a dataset must keep working as they do now.

Today Dataset::open() runs the select, appends every fetched row to store_ in a tight loop, and closes the cursor. Only after that does it set the current row, bof/eof and state, and emit rowsReset, currentChanged and stateChanged. A caller gets no chance to act during the fetch, so the grid cannot show partial data and there is nothing to hook a cancel button onto. I am keeping the plain open() as a forwarder and adding an overload that takes a callback with the running row count and returns whether the read completed. Asking the callback after every row would cost a function call per row, so I ask only when the count reaches a multiple of 1024. A false answer breaks out of the loop. The cursor is still closed, and the dataset finishes opening on the rows it has, which is how the cancelled rows are kept.

To show rows mid-fetch I need a separate call the callback can make. It only acts while a fetching_ flag is set. The first time, it moves the state from Inactive to Browse, sets current/bof/eof, and emits the state and current signals. After that it only emits rowsReset. One consequence needs attention: if the fetch throws after rows were shown, the dataset is already Browse. So I also call close() in the catch. Tests should cover both a full load and a cancelled one with rows visible during loading, using many generated bookings.